Starting CD audio playback can hang the program. `CdAudio::Play` opens the sound device while still holding the object's own lock. The sound library's thread holds its device lock while it calls back into the object to fetch samples, and that callback needs the same lock. Opening the device while our lock is held can therefore deadlock against that thread. Playback should start without this risk. It should also still work with no sound output at all, running on the clock alone. A second output should never be left opened and unused.

Right now `Play` first calls `CloseOutput`, then takes `lock_` and holds it for the whole rest of the function. Under that lock it validates the range against the disc's lead-out and sets `fromMs_`, `toMs_`, `cursorFrame_`, `endFrame_`, `started_` and `mode_`. Still under the lock, it initialises the audio subsystem, opens a device with `Feed` as the callback and unpauses it. The sound library runs `Feed` on its own thread while holding its device lock, and `Feed` probably takes `lock_`. So `Play` holds `lock_` and waits for the device lock, while the audio thread holds the device lock and waits for `lock_`. That lock-order inversion is the deadlock.

The fix is to split `Play` into phases. The state validation and setup stay in a scoped block under `lock_`, and they can still return false early. After that block, with no lock of ours held, I initialise the subsystem and open the device. If `SDL_InitSubSystem` fails, I return true, because the disc can keep playing on the clock alone. Holding the lock only around the sound-library calls would not help, because opening and unpausing are exactly the calls that wait on the device lock.

Dropping the lock opens a window in which another caller, such as a concurrent `Play`, could install its own output. So after opening, I retake `lock_` briefly and claim the slot only if `subsystem_` is still false. If I claim it, I store `subsystem_` and `device_`. If another output got there first, I close my device (when one opened) and quit the subsystem, which keeps the init and quit calls balanced, and I still return true. The unpause happens after the lock is released, and only if a device actually opened. A failed open still counts as claiming the subsystem, so the later close can quit it. I need to check that `CloseOutput` reads `subsystem_` and `device_` the same way and closes the device without holding `lock_`, since otherwise the same inversion appears there.

A test should start playback while the audio callback is firing, or simulate the callback taking `lock_`, and confirm that `Play` returns. It should also confirm that two concurrent `Play` calls leave exactly one device open and balanced subsystem init and quit calls. Finally, it should confirm that `Play` still returns true and advances position when the audio subsystem cannot start, and returns false for an empty disc or a bad range.